The console screen passes whatever bytes the device sends straight to libvterm, and some inputs put it in a bad state. A control sequence with too many parameters, or a number too long to hold, makes libvterm write past its own buffers. A one-column screen cannot take a wide character. A scroll region set before the screen is made shorter keeps lines from scrolling into the scrollback. Device output must never do this, so these cases have to be handled and pinned down by tests.

Right now `Resize` keeps the screen at no less than 1 x 1, and libvterm 0.1.4 writes outside its buffer when it places a wide character on a single column. So I'm raising the minimum to 2 columns with `kMinCols` and updating the header comment. The existing test expects `Cols()` to be 1 after `Resize(0, 0)`. It should expect 2 and then feed a CJK character to show the screen takes it. For overlong sequences, I'll put a `CSequenceGuard` ahead of `vterm_input_write`. It drops separators past 12, digits past 6 in one parameter, and more than 3 leader or intermediate bytes. Inside a CSI, CAN, SUB and ESC still end the sequence, and other controls still pass. I'm cutting the bytes out rather than rejecting the whole sequence, so a long cursor move still clamps to the right edge and only sequences no terminal would understand get spoiled.

The new test sends a private mode set with 40 semicolons, a CUF with a 30-digit count, and an SGR with 21 parameters. The screen should show `x` in the last of 20 columns and `y` wrapped onto the next row, with nothing else changed. The scroll region is a separate case. After `\x1b[2;5r`, resizing to 2 rows leaves a region that reaches below the screen, so new lines never go to the scrollback. The region should probably be dropped on resize. The test raises the scrollback limit, feeds three lines and expects the scrollback to grow by exactly 2, with `c` on row 1.